The soak judge only looks at devices that must show their screen, and it only compares pictures. Whether a device's display is actually on or off goes unchecked. Pictures survive a display-off, so two faults pass unseen. A device whose output has long been off may still have its display on. A device that shows its screen may be left off (0 x 0) while its output is on. Both should be failures, and the run summary should say how many displays were confirmed off.

Right now `judge` reads each device from the report and reports its format errors, decode errors and violations. It then skips any device whose index is out of range or whose `plan.shows_screen` entry is false. Only the remaining devices get their screen and shown pictures compared. The display state is never looked at. The report now carries `display_off`, which is true when the last SetResolution was 0 x 0. The plan now carries `display_off_at_end` for devices whose output went off well before the end with nothing bringing it back. I can judge the display from these two.

I split the range check from the shows_screen check, so devices that do not show a screen are still seen. If the plan says the display should be off and the device has an output (`output` >= 0), I count it in `kept_off`. If `display_off` is false, that is a failure. I require an output because a device with no output has nothing whose state I could reason about. Then, for devices that must show their screen and do have an output, a display that is off while its output is on is also a failure. The picture comparison goes on as before, because the pictures stay valid either way.

The plan generator has to fill `display_off_at_end`, and the plan tests check that no device is both showing and kept off. The summary gets a count of displays kept off when there are any. A judge test should write a minimal run directory and check that the display-off flag passes or fails in exactly the matching cases.